Archive names stored without the UTF-8 flag and not valid as UTF-8 are always read as CP437. Zips made on Russian, Japanese or other non-Western systems store names in their local code page, and these come out as garbage in listings and in extracted file names. Users need to be able to say which code page those names are in, and otherwise get a sensible default. Both the command line (a `--names` option, or the `ORVELZIP_NAMES` environment variable) and the self-extractors should do this. Whichever code page was used should be reported back so people can see how the names were read.

Right now readCentral decodes each name as soon as it reads the central record. If the UTF-8 flag is set, or the stored bytes happen to be valid UTF-8, the name is kept as is. Otherwise it goes through fromCodePage437. The raw bytes are also collected into a separate storedNames vector of string_views into cd. Only locateData uses that vector, where compareLocal checks them against the local header, and it indexes it through the sort order, as storedNames[order[k]]. The CP437 fallback is hard-wired, and the decision is made one entry at a time with nothing known about the rest of the directory.

To pick a code page, or to detect one, the decoder has to look at every non-UTF-8 name together and also know what the caller asked for. So decoding has to move out of the per-record loop to a point after the whole directory is read. I'll change readDirectory to take a std::string_view codePage and call decodeNames(dir, codePage) at the end. That call comes after locateData and the dir.start computation, so every check still runs on raw bytes. Presumably decodeNames fills in Directory::codePage, which the callers already read back for reporting.

Since decoding now happens later, each entry needs to carry its stored bytes. keepStoredName(e, stored, extra, extraLen) will put them into e.storedName. It also gets a pointer to the extra field, probably so that an Info-ZIP Unicode path field can be taken into account. With that in place the parallel storedNames vector is redundant. Dropping it also gets rid of the fragile order[k] indexing, and compareLocal reads e.storedName directly. One thing to settle in NameText.h is whether storedName is an owned string or a view into cd. cd is a local in readDirectory, so a view would dangle once the function returns. It has to be owned if anything uses it afterwards.

Several things still depend on e.name. locateData's refusal messages use printable(e.name) before decodeNames runs, and so might checkEncryption and readExtraFields. So keepStoredName probably has to set a provisional name for those messages, maybe with the old CP437 rule. I need to check that the messages still read sensibly. Every caller of readDirectory also has to pass the new argument: the Linux and Windows self-extractors pass o.names, OpenedArchive passes the component's chosen page, and any tests need updating too. An empty string means "choose one": detect the code page, falling back to CP437.

Tests should pin down a few things. A flagged UTF-8 name and a name that is merely valid UTF-8 both stay unchanged. A CP866 or CP932 name decodes correctly when that code page is asked for. With no request, detection or the CP437 fallback gives the same result as before. Directory::codePage reports the page actually used. A mismatch between local and central names is still refused on the raw bytes, whatever the code page. And an archive of more than 65,535 entries still reads to its end with the count checked.